The image-loading tests for SHLoadDIBitmap and SHLoadImageFile check only a few chosen pixels of each decoded image. A wrong pixel at an unchecked position, or rows flipped in a way the samples miss, would still pass. Each test also spends many lines setting width, height, depth and rows on a BmpFile one field at a time, which hides what is being tested and has let mistakes in (one test sets width twice). I want every decoded image compared in full against its expected pixels, and the test inputs written compactly, with no change to the loaders themselves.

Right now most tests build a BmpFile field by field, encode it, load it through loadDib or loadImage into a Loaded, and then call at(x, y) for a handful of positions. The 1-bit case checks 7 of 20 pixels, the 8-bit case 4 of 6, and the bottom-up 24-bit case 5 of 6. So a decoder that got the unchecked pixels wrong, for example the middle bits of a 1-bit row or one column of a flipped image, would still pass. Keeps32BitAlphaPremultiplied also sets f.width to 3 and then to 4 a few lines later. It works, but it shows how noisy the setup has become.

I'll give Loaded a pixels() method that walks the surface from the top row down and appends each row's width entries. Then a test states the whole image as one vector and compares it with EXPECT_EQ, and gtest prints both vectors when they differ. I thought about a helper that takes a list of (x, y, value) triples instead. That keeps the sampling, though, and sampling is the actual weakness. A full vector is short for these tiny images and leaves nothing unchecked.

For setup, a free function bmpOf(width, height, bitsPerPixel, rows) returns a BmpFile with those four fields set and the rows moved in. That needs <utility> for std::move. Other fields such as palette, compression, masks, headerSize and coloursUsed are still set afterwards on the returned object, since only some tests need them. I'd rather not grow bmpOf into a constructor with every field, because most calls would then pass long runs of defaults. rgb24 becomes a single bmpOf call. Because the same six pixels come up in the bottom-up, top-down, core-header and device-path tests, I'll name the two orderings kRgbTop and kRgbBottom once, next to rgb24.

Writing the expected vectors means working out every pixel myself, not copying old samples. For the 1-bit image, bytes 0xA0 0x40 give 1010000001 and 0x00 0xC0 give 0000000011 across ten pixels, so the rows are W K W K K K K K K W and eight K followed by W W. The 8-bit image is bottom-up with height 2. The second file row {1,1,0} therefore lands on top and the first row {0,1,200} at the bottom, with 200 past the two-entry palette reading black. For the 32-bit alpha image the order is by x: 0x80800000, clear, 0xFF302010, 0x80400000. The old comments about cutting to alpha and keeping premultiplied values move into one sentence above the check. For the all-zero-alpha case I can now also check the third pixel, 0xFF302010.

Some checks stay as they are. The masks-in-info-header case and ReadsBmpOpaqueWhateverItsAlpha still use at() or the alpha and red helpers, because they test a single pixel or a single channel. So at() stays. The GIF and opaque-PNG tests turn into full comparisons, since their images are two and three pixels wide.

These tests should pin down the full decoded content and row order for every depth and header kind. That covers 24-bit up and down, 1, 4 and 8-bit palettes, 16-bit default and masked, 32-bit with alpha and masks, and the core header. They should also still check the flags they check today: the perPixelAlpha expectations and the GetObjectW size. If any full vector disagrees with what the loader returns, I'll need to decide whether the loader or my expectation is wrong before changing either.